Space can start a checkout again while a window that should block it is still open. Several windows switch the checkout key on and off on their own, and the business page turns it back on whenever it closes, even though it never turned it off. Space should stay blocked until the last blocking window has closed.

Today TFormBusiness sets CheckoutKeyEnabled to 1 in both its destructor and its closeEvent, but nothing in this file ever sets it to 0. Other forms flip the same plain int directly. TFormVip, TFormToVip and TFormScaleSetting set it to 0 on creation and back to 1 on close or destruction, and AskOpeningFloat saves and restores it by hand. With one global flag the last writer wins. Closing any of these windows, or a nested one such as the payment window opened from TFormToVip, turns the key back on while another window still wants it off.

I'll count holds in one place in the modal code. A scoped object raises a counter, releases it when its dialog emits finished or when it goes out of scope, and sets the flag back to 1 only when the count reaches zero. Both finished and destruction can fire for the same hold, so releasing must be idempotent. A helper that sets the title, centres the window and runs it modal under a hold replaces the per-form code. Saving and restoring the old value at each site would keep the same fragility, because closeEvent, done and the destructor can each run.

This file then stops touching the flag, drops closeEvent and the destructor, and no longer needs the Session or QCloseEvent includes. Whoever opens the business page still needs a look if that page should block Space.

Tests should show three things. With two holds, ending one leaves the key off. Ending the second turns it back on. A hold that is ended twice decrements the count only once.